The social pages only look right in the light scheme. Under the dark scheme the page ground and bottom bar stay light, and menu entries that delete something may not read clearly against the menu. Long friend lists also build slowly, because every row's avatar initial and unread badge carries its own style sheet. Wanted: the friends and wall lists, their cards, badges and bottom bar take their colours from the light or dark scheme. Destructive menu entries should read red on either ground. Large lists should build quickly and refresh only the cards that changed.

Today makeAvatar builds the fallback initial as a plain QLabel and gives it a per-instance style sheet: the background colour, white text, a border radius of half the diameter, weight 600 and a font size of diameter*4/9. The social centre page does the same for its own ground (@chatBackground), for the bottom bar (white with an @surfaceGrey top border) and for each unread badge. Every one of those colours is fixed, so nothing follows the palette when the scheme turns dark. A style sheet on a widget also pulls that widget into style-sheet styling, and with one avatar per row that cost grows with the length of the list. That is the slowness in long friend lists.

My plan is to paint these things rather than style them. The initial becomes a painted circle label that gets a fill and a text look: white, the same diameter*4/9 size, DemiBold. I expect both to come from the shared painted-look header, though I still need to check its exact API. For badges I add PillLabel, a QLabel that first fills a rounded rect with radius height/2 in its own colour and then lets QLabel::paintEvent draw the text on top. The painter sits in its own scope so it is gone before the base class opens one. The old badge sheet also carried padding, font size and weight, so the caller now has to set the size and text look itself. I need to check the centre page does that.

For colours I add a small social_look namespace rather than scattering ternaries through the pages. isDark reads the palette's Window colour through isDarkGround. pageGround keeps kChatBackground in light mode and uses the window colour in dark. Cards, borders, strong and secondary text each pick a light-mode or dark-mode constant, and iconColor derives from the card ground. Deriving everything from the palette, rather than reading a global theme flag, means a widget repaints correctly as soon as the application palette changes, with no style sheets to regenerate.

Destructive menu entries get ActionMenu. markDestructive sets a property on the action. initStyleOption calls the base, then for flagged actions overrides the Text, WindowText and ButtonText roles with a red. That red comes from readableOn(kAlert, window colour). I prefer this to a style sheet on the menu because it keeps native menu styling and touches only the flagged items. readableOn converts the colour to HSL and nudges lightness by 0.025 per step: up on a dark ground, down on a light one. It stops once contrastRatio reaches the ratio (4.5 by default) or after 40 steps, clamping lightness to the 0..1 range and keeping hue, saturation and alpha. If the ratio is never reached, it returns the closest colour it got to rather than failing. A red that already passes is returned unchanged, apart from the round-trip through HSL.

Elsewhere, the centre page drops its style sheets. Its bottom bar paints social_look::cardGround with a one-pixel cardBorder line at the top, and its badges become PillLabels that pass mouse events through to the tab item. This file needs new includes for QPainter, QPalette, QStyleOptionMenuItem, <algorithm>, the contrast helpers and the painted-look header. The header declares PillLabel, ActionMenu and the social_look functions.

Tests should build a long list, for example a hundred friends each with a conversation, and check that an update changes only the affected card's name, time, message and badge. They should also switch the application palette and style between light and dark, grab the cards, badges and destructive menu entries, and assert that the strongest pixel contrast against the ground beside them clears a readable threshold in both schemes.